Working out a file's path relative to a folder is something only the HTML view can do today, as a static member of the view class. Other code that writes paths into pages needs it too, and it belongs with the other path helpers. It should live in the file-system utilities, work exactly as it does now, and keep its tests.

Today HTMLView::relativePathTo splits both paths with a file-local components() helper. That helper drops empty parts and "." parts. The function counts the leading components the two paths share and emits one "../" for each leftover folder component. It then joins the file's remaining components with '/', and it returns "." when nothing is left. insertedPath calls it with the document's folder, which comes from HVFileSystem::deletingLastPathComponent. Nothing in the logic depends on the view, so I am moving it as it is into HVFileSystem, next to lastPathComponent and deletingLastPathComponent. The splitting helper goes into an anonymous namespace in that file so it stays private. Rewriting it on top of the existing path helpers would risk subtle changes. One example is how "/a//b/./c.png" and a trailing slash collapse.

The view's declaration is deleted and insertedPath calls HVFileSystem::relativePathTo. The doc comment above the old declaration still needs cleaning up. Other callers of HTMLView::relativePathTo need a check. The test table moves to the file-system tests unchanged. It pins down the shared prefix at whole-component level ("/a/bc" against "/a/b"), a root folder, duplicate slashes, "." parts and a trailing slash.